Each option checkbox currently carries its own copy of the registry value name and the options field it maps to. Both facts should be defined once and shared, so the saved settings cannot drift out of step with the dialog's controls when an option is added or renamed.

Today ReadStoredOptions and SaveWindowSettings walk kOptionBoxes and use box.name and box.field directly. The read side passes the stored text through StoredOptionState with the current field value as the fallback. The write side stores "unchecked" when the field is 0 and "checked" otherwise. The cause of the problem is that OptionBox holds the name/field pair inline, so any other table that needs the same pair has to repeat it. My plan is to move that pair into a separate option descriptor and have OptionBox point to it through an option member. Both loops then go through box.option->name and box.option->field. That is a better fit than adding a parallel lookup table keyed by name, which would still mean two places to keep in sync.

The behaviour of the two loops has to stay exactly as it is. Only the way they reach the name and field changes; the fallback logic and the strings written stay the same. Other code that builds or reads kOptionBoxes probably also uses box.name or box.field and will need the same update, and every entry must have a non-null option pointer. A test should check that a save followed by a read keeps each option's state, and that an option with no stored value keeps its default.